When setup refuses to make a folder because the path runs through a link or into a place it does not own, the message is built from a bare path through one fixed phrase. The refusal should carry its own explanation, so the user learns why the place was refused, in the same words wherever setup refuses a place.

Today CreateFolderPath asks notOwnPlace(folder, true) for a QString. An empty string means the place is fine. Otherwise it is the offending path, and it gets wrapped in LockText::NotOwnPlace to make the error. The caller decides the wording, and an empty string is the only thing that tells "no refusal" apart from a refusal. Installation::placeRefusal does the same thing, so both callers produce the text themselves. I want notOwnPlace to return a small value that knows whether it refuses (refused()) and can say why (message()). Then CreateFolderPath only passes that message on through Unexpected. When the folder is empty, a default-constructed PlaceRefusal stands for "nothing refused", and ENOENT is still set before the check.

This means notOwnPlace's signature changes, and so does Installation::placeRefusal, which now hands the value back as it is after releasing the lock. I still need to look for any other caller of notOwnPlace or LockText::NotOwnPlace. A test should pin down three things: a folder through a link is refused with the message from PlaceRefusal; a file in the way still yields the system's error; and an ordinary path creates its folders as before.